The fault sweep only injects faults into a single operation at a time. It never checks what happens when a second writer works on the same data root while another operation is stopped mid-way. Concurrent writers, such as a receive or import running while another one is paused, are a real way to lose data. The sweep should be able to stop each operation at every counted call, run a second operation to completion on the same root, then resume the first, and check the combined result.

Right now Operations::prepare does everything for one operation in one pass. It makes the root, empties the mailbox, points prepareRoot at the POP3 server (the no-UIDL proxy for receive-nouidl), and then builds the steps and expectation. The mail ids are fixed, starting at mailId(1). A second operation on the same root would therefore collide with the first one's ids, and its expectations could not be told apart from the first's. It would also redo the mailbox clearing and root setup, which wipes the first operation's state.

I'll split the step-and-expectation part into a private addOperation. prepare will keep clearing the mailbox and preparing the root. prepareSecond will skip both and reuse the given root. It also sets a member m_idBase to 100 for the duration of the call and puts it back to 0 afterwards, so every id and attachment made is offset. This is simpler than threading an offset parameter through every helper. Only some operations make sense as second writers, so a static secondWriters() list gates prepareSecond, and an unknown name becomes an error. The offset has to reach deliverMails, the import mbox and the attachments. A test should check that pair sweeps keep both id sets intact.